Several dialogs each define their own private helper that converts twip coordinates into a pixel rectangle by dividing by 15. The copies are identical, and the setup dialog also carries a small placement template built on top of its copy. Any change to how twips map to pixels has to be made in every copy, and the copies could drift apart. This dialog should stop keeping its own copy and use one shared conversion with the others. Every control must stay exactly where it is today.

Right now this dialog's anonymous namespace defines a `twips(left, top, width, height)` function. It returns a QRect with each argument divided by 15 using integer division. The constructor calls it for the instruction label, the six picture positions in `places`, the screen-counter label and the three navigation buttons. The same three-line function appears word for word in FormModificaId, FrmUpdateExe, FormSystem and FormSetupInstrument, and FormSetupInstrument also wraps it in a `placed` template. The duplication is the whole problem. Nothing is wrong with the arithmetic.

The fix is to have one definition and point every caller at it. I'm putting it in ModuleControls as `twipsRect`, with `placeInTwips` beside it for the setup dialog's placement helper. In this file that means including ModuleControls.h, adding `using ModuleControls::twipsRect;` inside the anonymous namespace, deleting the local `twips`, and renaming each call. I'm using a using-declaration rather than qualifying every call because it keeps the geometry lines short, and the `places` array initialiser is already wide. I'm not keeping a local `twips` that forwards to the shared one, since that would leave the per-file indirection I'm trying to get rid of. I'm also not renaming the shared function back to `twips`: the new name says it returns a rectangle, which sits better next to `placeInTwips`.

The main edge case is that the shared version has to keep the exact behaviour, which is truncating integer division of each of the four values separately. It must not round, and it must not compute right and bottom edges and then derive width and height from them. Several coordinates in FrmUpdateExe are not multiples of 15, such as 83 and 98, so switching to rounding would move controls by a pixel. The `setFixedSize` calls in the other dialogs and the `move(... / 15 ...)` calls in FormSystem still divide inline. I'm leaving those alone for now because they aren't QRect conversions.

The other dialogs get the same edit: include the header, add the using-declaration, drop the local helper, rename the calls. FormSetupInstrument also swaps `placed` for `placeInTwips`. The ModuleControls header and source need the two declarations, and the build files probably need checking so the new source is compiled if it isn't already.

A test should check that `twipsRect` returns exactly `QRect(l/15, t/15, w/15, h/15)` for values that aren't multiples of 15, for example 83 and 98. That pins down truncation. It could also build this dialog and compare a few control geometries against the previous pixel values.